The remote-control screen class does too much by itself. It owns its own status, playlist and clock timers, the current remote, and the connection state. It also implements every skin action and playlist table callback, the password prompt, the skin notices and the keyboard shortcuts. This duplicates state the app's remote session already keeps, so the two can drift apart, and the screen is hard to test without a live window.

The screen should host the skin and defer to the shared session for polling, commands and connection state. Behaviour stays the same for users, including keys, volume steps and notices.

Today MainViewController derives from both ViewController and SkinDelegate. It holds a shared_ptr to the current remote and three QTimers: status, playlist and a clock tick. It keeps the RemoteLink with a logged flag, the shown playlist generation and root, the shown art generation, the failed-skin name, and flags for the password prompt and sheets. It overrides every skin action (previous, stop, playPause, volumeUp, the DVD moves, sliders) and the playlist table callbacks. It filters events to catch remote keys, and it exposes startTimer/stopTimer. Meanwhile the application factory already owns a RemoteSession and wires it in only loosely. It forwards currentRemoteChanged into setRemote and routes the session's setupNoticeWanted back to the screen's dvdWarning. So the remote and the polling live in two places, and the session's own timers run beside the screen's.

The cause is history, not design. RemoteSession already has setActive, pollsRunning and commands such as playPause, toggleRandom and setVolume. The screen never gave up its copies of those. My plan is to make the screen take an AppContext, a RemoteSession reference and an optional NewsModel, and to delegate to the session instead of owning anything there. Polling moves fully into the session. It gains a public poll() that the status timer calls, plus the clock-tick scheduling that currently lives in scheduleClockTick on the screen. That tick re-reads the times just after each whole second of the estimate, and it needs a precise single-shot timer so a coarse one cannot fire before the second turns. The screen only turns the session active while it is shown and the application is active, so timersRunning and link become queries on the session.

One alternative the code itself invites is to keep SkinDelegate on the screen and forward each override to the session. That keeps the huge surface and still mixes table bookkeeping into the view. I would rather split it into focused children:
- RemoteSkinControls implements the delegate: actions, sliders, seek, and the playlist table with its "reload only when changed" state.
- RemoteScreenKeys handles the documented shortcuts.
- RemoteScreenNotices holds the failed-skin, what's-new and DVD notices.
- RemotePasswordPrompt keeps the declined-until-connection-change rule.
- RemoteSkinDisplay handles showing state and art.

The screen keeps layout, skin loading, rotation, the toolbar, flipTablePicker, and thin next and seek wrappers. It exposes skinControls() and notices() for callers. The parent-only constructor stays for standalone use with a session of its own.

There are edge cases to watch. The password prompt must still stay away after a decline until the connection changes or the title is clicked. The art must still be sent only when the remote or its generation changes. The connection must be shown exactly once per change, which I will expose as connectionShownCount so tests can check it. Stopping polling when the screen disappears must not tear down the session's remote.

Several callers have to change with it. The factory builds the screen with remoteScreenContext(), the session and news. It drops the setupNoticeWanted hookup, since the notices child probably listens to the session directly, and it marks setup successful on a new appeared() signal. RemoteScreenMediaKeys calls session() for playPause, stop, previous, setVolume and the toggles, and calls skinControls().seek. The screen tests switch from stopTimer to session().setActive(false) and reach the table and volume methods through skinControls().

The tests should pin down that commands are unchanged. That means the exact volume request URLs at the limits, with and without doubleVol, and the empty-playlist placeholder row that sends nothing when selected. They should also check that polling runs only while the screen is shown and stops on setActive(false), and that the connection is shown once for each change.